When the server has no traffic, viewers who have stopped requesting pictures stay in the viewer list long after their timeout. Nothing wakes the idle loop at the moment a viewer should leave. Likewise, the activity lamp can stay lit, and a request is not logged promptly when its connection closes. The viewer list and lamp should update on time even when the server is quiet. Tests should be able to check this with a controllable clock.

Today the idle callback calls OnIdle(0). Once that reports no more work, it returns Done, and the scheduler stops until something else calls RequestIdle. A viewer's expiry depends only on time passing, so with no requests nothing arms another pass and the stale viewer lingers. The cleanest fix is to let the frame decide what the next pass is, since it knows the viewers and the lamp. The app only forwards to the frame's IdleStep, or returns Done when there is no frame. The frame then sets a separate single-shot viewer timer for the oldest viewer's leave time. When that timer fires, it only calls RequestIdle. I'd rather do this than keep the idle timer polling, which would spin the loop while nothing happens.

For tests to control time, the app needs an injectable clockMs and viewerTimer in AppEnvironment. NowMs falls back to system_clock. The hit tracker should use the same clock. A test should run a fake clock forward and check that the viewer leaves right at the due moment, with no extra passes before it.